Two UI tests each drive the Add Project file chooser by hand with the same steps. Both type a folder into the location field, look for the Add Project button, cancel when it is missing, and click it. The copies can drift apart. One shared, user-like way to answer that chooser is wanted so every test answers it the same way.

In DialogQuestionsTest's new-session test, the chooser callback presses ctrl+l, types the chosen path with a trailing slash, and finds the button with buttonTitled. If there is no button it sends GTK_RESPONSE_CANCEL to the dialog, and otherwise it uses clickCentre. The app-windows test has the same sequence, but it uses a local buttonLabelled helper and a raw Xdo::click at the centre. That is duplication with small differences, so one test could stop matching how a user answers the chooser while the other still does.

I'll add addProjectIn to the shared helper header next to buttonTitled and clickCentre. It takes the chooser and a std::filesystem::path, so that header needs <filesystem>. Both tests will call it, and the app-windows test drops buttonLabelled and includes MenuClicks.h. The cancel-when-missing branch has to stay, so a chooser without the button still closes and the test fails on its assertions instead of hanging. The tests should keep passing as before.